On short charts the date axis is labelled by year and month only, so a span of a few weeks shows several ticks with the same label and can't be read. The ticks should always read distinctly, in days when the span is short. The chart's save dialog should also open in the data folder, not in an arbitrary place.

Right now `add_axes` always gives the date axis the "yyyy-MM" format and leaves the tick count at Qt's default. Any span shorter than a few months then puts two or more ticks in the same month, and they print the same label. I want the format and the count to follow from the span, with days as "MM-dd" for short spans and months only when the ticks are at least a month and a bit apart. I'll make this a free function in the header, `date_ticks`, plus a `labels` helper that spreads the ticks evenly the way the axis does. That way a test can check the label text directly without reading pixels off the axis. Qt spaces ticks evenly over the range, so the helper has to use the same range as the axis, padding included. The test should sweep spans from one day to several years, starting from an awkward date such as the 31st, and require at least two labels, all distinct.

For the save dialog, `ChartWindow` has nothing that tells it where the data lives. I'll pass in a `std::filesystem::path`, store it, and use it in `ask_and_save`. Every caller has to change with it, for example the course chart in the management window, which can pass `program_.data().directory()`.